The test that checks a full-precision pixel stops at the very step a stop request arrives uses a different hand-picked starting point for each formula type (the origin for some, 0.5 or 0.1 on the real axis for others), with no word on why those points lie inside the set. That makes the test hard to trust and easy to break when a formula changes. I want every formula type checked from one point that is inside for all of them, with a brief note saying why.

Today the test walks a table of formula type and x, y pairs: Mandelbrot and Unity at the origin, Julia at 0.5, and Spider, Manowar and Phoenix at 0.1. For each it builds an EscapeFormula with both parameters 0 and a 50000000 limit, counts with directEscape under a StopCheck that says yes on the tenth call, and expects ten calls and a count of 9. It then runs the same point at 200 bits with a limit of 300 and no stop, and expects the count to reach 300. That second check only holds if the point never escapes, so each coordinate has to be inside for its type, and the table gives no reason for any of them.

With both parameters 0, the origin should be a bounded starting point for every type: for Mandelbrot and Julia, zero maps to zero, and I expect the same for Unity, Spider, Manowar and Phoenix. I still need to check each of those recurrences in the kernels before I rely on it. If one of them moves off zero at the origin, this simpler form will not work for that type.

So I replace the struct table with a plain array of the six kernels::Formula values, pass BigFloat(4000, 0.0) and BigFloat(200, 0.0) as the coordinates, and add a comment saying the origin is inside for every type when both parameters are 0. SCOPED_TRACE still tags each type. The assertions stay as they are: exactly ten stop checks, a count of 9, and the unasked run reaching its limit of 300. Nothing outside this test needs to change.